The View tab's live displays cannot be driven through the view interface yet. The operations have no way to show the Spot page's values, to fill or clear the memory memo, or to ask where a scan-buffer export should be saved. These need to be reachable so the operations can be written and checked in tests without the window.

OstrelView currently covers status, connection state, changed fields and storing the connection settings. It has nothing for the live views. To show Spot readings I need one value that carries the sensor's numbers: range, base, sum, num, sub, power and peak, as uint16_t since that is how the sensor sends them. It also needs a flag `all`, because range-only polling reads only `range` while "Show All" reads all seven. That means including <cstdint> here.

I add ShowSpot, SetMemo (replaces the lines; an empty vector clears the memo) and ChooseSaveFile (the save dialog opening in the current directory, returning an empty string when cancelled). I give them default do-nothing bodies rather than making them pure. That way existing implementations keep compiling until the window implements them, which still needs a look. RecordingView overrides all three, recording each spot, keeping the last memo and returning a preset save path, so tests can check exactly what each operation displayed and how a cancelled export behaves.